The orientation list loader handles broken input badly. A damaged list, with control characters or bytes that are not UTF-8, should give one clear message naming the file and the line. A file that is not a list at all can name thousands of missing files, and today each one becomes its own error message. The report should stop after the first few and give a count of the rest. Pointing the loader at a FIFO or another non-regular file must fail at once with a message rather than block.

Today `readOrientationListEntries` opens the list with QFile in text mode and reads it with a UTF-8 QTextStream. It trims each line, skips blank lines and `#` comments, and passes every other line to `ImageOrientation::readFile`. Any failure becomes "Orientation list …, line N: …" in the error list. Nothing caps how many errors pile up. Nothing checks that the path is a regular file, so opening a FIFO can hang. Garbage bytes are decoded silently, each such line is treated as a file name, and the loader reports every one of them as a missing file.

I want the parsing to live in the vx library, in `listedOrientationFiles` and `readListedOrientation`, so the loader and other callers share one reader. That reader throws a single exception for a list that is damaged or not a regular file. It also writes the per-entry messages itself, with the list path and line number. The Qt loader then catches the whole-list failure and returns its text as the only error. For per-entry failures it keeps the first `kListedErrors` (20) and adds a final line: "N more entries of the orientation list … could not be read." Putting the cap in the loader, rather than stopping the reading, means good entries after the noise still load. I still need to check that the vx messages use the exact wording the test expects, since the loader no longer formats them.

The test should pin down three things. First, a list with a control-character line gives exactly one error and no orientations. Second, 25 junk lines plus one valid `.ori` give one loaded orientation and 21 errors: the twentieth refers to line 20, and the last reports 5 more. Third, on Unix, a mkfifo path returns right away with "is not a regular file." The test needs `sys/stat.h`, included only under Q_OS_UNIX.